The printer code reads the active setup, the configuration, the dump flag and the config directory from process-wide globals. Its success reports are also inconsistent: Initialize and SendSetup return 0 on success and 1 on failure, and OpenDump returns true when it failed. Callers have to remember which way each one reads, and tests have to reset shared globals between cases. I want the printer to work on a program state it is handed, and every one of these calls to answer true for "went fine". The printer tests should follow suit.

Today PRINTER is built from only the port service and the clock. Everything else it needs comes from globals declared through process_flags: current_setup.port decides where each byte goes, current_config.lpt_check decides whether a bad status leads to a Retry/Cancel box, and dump_mode gates OpenDump. The tests change those same globals directly, so each test silently depends on the fixture putting them back. The return values add a second problem. Initialize returns 0 when it is done and 1 when the user cancels, SendSetup follows the same convention, and OpenDump returns false outside dump mode and true when the dump file could not be created. The command-line sender already has to write `SendSetup(true) == 0` next to `InitializeAndExit()`, which returns a plain bool. That mix is easy to misread.

My plan is to have PRINTER take a ProgramState& alongside the ports and the clock and keep it as state_. The byte path, the error text, Initialize and the dump gate will then read state_.setup, state_.config and state_.dump_mode. I prefer this to keeping the globals behind a reset helper, because the editor tests are already moving from ResetProgramState() to `state = ProgramState()`. One owned object is the direction the rest of the code is going. The cli Send will create its own ProgramState, pass it to SETTINGS_FILES and PRINTER, and use state.config_directory for the dump path.

For the returns, Initialize becomes bool: true once the status is acceptable or checking is off, false when the user cancels. SendSetup sits beside the bool InitializeAndExit at its call site, so it gets the same convention, and the `== 0` in SendThrough goes away. OpenDump needs the most care. Outside dump mode there is nothing to open, and that is not a failure, so it returns true. Inside dump mode it returns whether the file was actually created. The caller's check flips to `!printer.OpenDump(...)` before it says the dump file cannot be created. While I am in Initialize I will mark the ignored result of ports_.Initialize with a void cast and a comment, because the status that matters is the one read after the wait.

In this test file I will replace every current_setup, current_config and dump_mode with state.setup, state.config and state.dump_mode. The fixture must gain a `state` member and build `printer` from it. That fixture lives elsewhere and still needs a look. The assertions flip to the new meaning. `Initialize()` is expected true. The worked-example dump wraps SendSetup(false) in ASSERT_TRUE. The retry/cancel test expects SendSetup(true) to be false. The no-dump test expects OpenDump on the real directory to be true with no dump open, and OpenDump into a missing directory in dump mode to be false. The formatter also splits the one-line helper functions and realigns the port-status comments, and I will let that go through.

The edge cases I want pinned down are these. Outside dump mode, OpenDump reports success but opens nothing. A dump that cannot be created still lets the line feed reach the printer as bytes 10 and 13. With error checking off, Initialize succeeds even on status 0x09, shows no dialog and waits exactly 4000 ms. A byte that fails mid-action still leaves the setup byte-for-byte unchanged, now compared through state.setup.

Other users of PRINTER and the globals have to move too. That covers the show path, where SetupBytes now takes the state, and any other code that still includes process_flags. A search for the old names and for `Initialize()` comparisons against 0 should find whatever is left.